Checking the journal and appending an entry to it do the same groundwork twice. Both open the file for appending, lock it, report a locked or unopenable file with the same reasons, and write the mark and heading when the file is new. Each keeps its own copy of this, so the two can drift apart: a fix to locking or to reporting in one is easily missed in the other. I want one place that owns opening, locking and first-time setup of the journal. Checking and appending should behave exactly as they do now.

Today `Journal::Check` and `Journal::Append` each build an `OutputFile` in append mode and each define a `refused` lambda that fills `reason`. Each takes a `FileLock` and refuses with the same "locked by another program" text, then commits. `Check` writes `kBom` plus the `CsvLine` of the header only when `file.size() == 0`. `Append` reads the last byte when the file is non-empty and hands it, along with the empty flag, to `JournalAppendBytes`, which builds the bytes for the entry. Apart from which bytes get written, the two bodies are the same.

I'll fold both into one private `Add(const JournalEntry *entry, QString *reason)` and declare it in the header. `Check` passes null and `Append` passes the entry's address. A pointer fits because "no entry" is a real case here, and I'd rather not make a dummy entry or add a flag. With an entry, the tail-byte read and `JournalAppendBytes` stay as they are. Without one, the bytes are the mark and heading when the file is empty and nothing otherwise. When there are no bytes, `WriteWhole` has to be skipped, because an existing journal that is only checked should get no write at all, only the commit. I'm assuming `WriteWhole` already sets `reason` itself on failure, so `Add` returns false directly in that case, as both old paths did. The comment about the lock now also covers lines from two stations not running into each other.

Tests should confirm three things. `Check` on a missing or empty file writes the mark and heading exactly once, and a second `Check` leaves the file byte-for-byte unchanged. `Append` on an empty file still produces the heading followed by the line. A locked file still refuses both calls with the lock reason.